The core test suite, which otherwise covers outline shapes, tree depth, site titles and folder names, also contains a check on the page stylesheet: that every Pygments and Doxygen code class gets a colour, and that each colour variable has a value in both the light and the dark theme. That check drags in the content-style code and parses CSS with regular expressions, which does not belong in this suite. The suite should no longer depend on or test the page stylesheet. The other tests and their behaviour stay as they are.

Right now this test class includes ContentStyle.h only so that theContentStyleColoursCodeInBothThemes can read ContentStyle::stylesheet(). The test splits the CSS into rules with one regular expression. It keeps the rules whose body uses color:var(--lb-…). It then collects the class names after .highlight or .fragment, including those inside an :is(…) group. Finally it checks a fixed list of Pygments short classes and Doxygen fragment classes against that set. It also looks for the "[data-bs-theme=dark] .lorebook-page{" marker and checks that each variable it collected is declared both before and after that marker.

Nothing else in this file needs ContentStyle. The neighbouring tests deal with outline and tree shapes and folder naming. The stylesheet check is the odd one out. It is also brittle, because it is tied to the exact text of the CSS: the selector forms it recognises, a dark-theme marker with no space before its brace, and the lowercase-only variable names. So I want it out of this suite, and I want the include dropped with it. That way this test target no longer has to build against the content-style code at all.

I am removing the whole function, not trimming its regex parsing, because the goal is for this suite to stop exercising the stylesheet. Keeping a slimmer version here would keep the dependency. Whether that coverage should live next to the stylesheet code, or is already covered there, still needs a look. If it moves, the new home should keep the same guarantees: each listed highlight and fragment class is coloured, and every colour variable it uses is defined in both themes.

Edge cases are few, because this is only a deletion. The function ends just before readableFolderNames_data, so I have to remove the right closing brace and leave the earlier tree-depth test with its QCOMPARE on TreeShape::MaxOutlineDepth intact. I also have to make sure no other test here still uses QRegularExpression or QSet in a way that relied on headers this include happened to bring in. The remaining tests should compile and pass unchanged. No new test is needed in this file.